The Link-back-on tests in TransportLinkTest take longer than they need to. They let the peer follow for 2s before switching Link off. The stop/restart test also waits a full second while stopped. The test suite should run faster while still checking the same behaviour reliably: the peer re-syncs when Link comes back after the host relocated, or stopped and restarted.

Both LinkBackOnAfterTheHostRelocatedWhileItWasOff and LinkBackOnAfterTheHostStoppedAndRestartedWhileItWasOff start with playUntilThePeerFollows (133.0, 2s). The 2s is probably an upper bound or settle time for the peer to lock on. The stop/restart test then runs the message loop for 1s between setPlaying (false) and setPlaying (true). None of these waits is what the tests are about. What they verify is the re-sync after switchLink (true). So the durations mostly add wall-clock time to every run.

I plan to halve them: 1s for playUntilThePeerFollows and 500ms for the stopped interval. The 300ms after restarting stays as is. I'm not removing the waits. The stopped period has to be long enough that the transport really registers a stop. The follow period has to let the peer lock before Link goes off, or the test could fail spuriously. Half a second of stop still seems comfortably enough. Other tests in the fixture probably use similar durations, and they may deserve the same look. The assertions themselves don't change. The tests still need to pass consistently, including on slow CI machines.